When a projector answers after the hub's reply timeout, or stalls for a moment in the middle of a query, clients on the projector's share port can get a reply meant for someone else. Several clients pipeline queries on the same port, and a late answer can be handed to the wrong one. The hub can also cache such a late answer against the wrong query, so a lamp-mode "00" gets stored as a power code. Each reply should reach the client whose query it answers, and the hub's cached values should match the projector. This needs an end-to-end test that pins it down.

The end-to-end suite already starts the hub against simulator processes and covers controllers, sharing and reconnects. Nothing in it pushes a projector past the reply timeout while share clients keep queries in flight. That is where a late reply can be credited to the next pending query, either for another client or for the hub's own poll. So I want a test that makes that mix-up visible when it happens.

The key choice is what the clients ask. If all of them asked the same code, a misrouted reply would look correct. So I give each share port two clients with different codes. Client A alternates CR9 and CR7 (model "TK600", lamp mode "00"). Client B alternates CR0 and CR1 (power "80", input "1"). Every answer is distinct, so any reply delivered to the wrong client, or to the wrong query on the same client, fails the lookup against a fixed answer table. "00" is also a plausible power code, so if the hub mistook a lamp reply for a power reply it would cache "on". After the traffic I read each projector's values over the HTTP API and compare power_state, lamp_mode and model with the simulator's standby, lamps off and TK600. I only check fields that are present, because the hub caches only replies that came in time, and with a 10 ms timeout some fields may never be filled.

Each client keeps exactly one query on the line. It sends, waits for a CR-terminated reply, checks it against the code it last sent (sent − 1, modulo 2), then sends the next until it reaches its frame count. That keeps the pipeline full and lets me attribute every reply. I use readyRead handlers on QTcpSocket rather than blocking reads, because several sockets must make progress at once. I give the clients vector a reserve up front so the lambdas' references to each Client stay valid.

I use two data rows. The first runs the simulator with "--delay 130" against a 10 ms reply timeout across four projectors, so every reply is late. The second runs one projector with a 100 ms timeout and stops its process with SIGSTOP for 400 ms every second, then resumes it with SIGCONT. That hits the case where frames are already written when the device freezes. A qScopeGuard sends SIGCONT however the test exits, so a failed QVERIFY never leaves a stopped simulator behind. That needs signal.h, QScopeGuard and QTimer.

I wait until every client has sent its frames with no partial reply left, or until any misroute shows up, so a failure is reported early instead of hanging. The wait uses four times Patience, since 500 frames with pauses take a while. Then I stop the stopper timer and report the wrong pairings of the first client that has any, joined into one message.

The test will probably fail until the hub ties each share-port reply to the query that caused it, and stops treating a reply after the timeout as the answer to whatever query is pending next. That fix is in other code, which I still need to go over. The test also depends on the simulator supporting the delay option and on the hub honouring reply-timeout-ms and http-port in its config, which I should confirm.